The history list test file does not match the project's formatter configuration. A few lines run past the configured column limit: the row-building call in the Rows helper and the time-stamp regular-expression check. The expected-rows initializer in the test about errors naming their subject is also indented one column off from where the formatter puts it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. The file should be brought into line with the formatter, with the tests behaving exactly as they do now.

Nothing in this test file is wrong in behaviour. Rows still reads the item text from columns 0 and 1 and the item image for every row. The error-entry test still expects the same four rows with kErr and true. The time-stamp test still checks the bracketed date and matches the time against the same pattern. The only problem is layout. The formatter now wraps the push_back in Rows and the EXPECT_TRUE around the QRegularExpression match, because both exceed the column limit. It also moves the braced std::vector<Row> initializer in ErrorsNameTheirSubjectOnlyForSomeMessages one column right, so it lines up under the opening of the parenthesised expression. I am reformatting the whole tree along with the extraction work, so this file is part of a wider formatter pass rather than a one-off fix.

I am letting the formatter decide every break instead of hand-wrapping. Hand-chosen breaks would only be undone on the next run. They could also fight the choices it makes elsewhere, such as the aligned case table and the wrapped Drop call in the main dialog tests. The risk to watch for is a reflow that alters a token. The string literals need the closest look, especially the escaped backslashes in the c:\out\readme.txt path and the regular expression. The streamed diagnostic after the EXPECT_TRUE has to stay attached to that same assertion.

No new test is needed, because the point is that behaviour does not change. What settles it is that the suite builds and the history list tests pass exactly as before, and that a second formatter run leaves the file untouched. That second run is what proves it is stable.